When a PDF is imported while a notebook is open, the page editor lays its own "ImportingPDF" bezel overlay over itself. The library's import overlay, which carries the progress and the Cancel button, should be what the user sees over whatever screen is in front. The editor's overlay covers it and hides Cancel, so the user cannot stop an import from the editor, for example one that hangs. The editor should add no overlay of its own and should only show the "ImportPDFDone" alert when a notebook was made.

Today ImportUnderEditor takes the editor's ViewController. On "importPDF" it shows an ActivityOverlay with the "ImportingPDF" text, of kind Bezel, over the editor's view, at most one however many notifications come. It keeps that overlay in a QPointer and removes it on done, on failed, and in the destructor. The library's import overlay, with progress and Cancel, is meant to lie over the presentation area, above whatever is in front. The editor's own overlay then sits over that one and hides its Cancel. Removing the duplicate is the fix. Restyling or restacking it would still leave two overlays competing.

So the class drops the overlay entirely, and with it the editor reference, the constructor, the destructor and removeOverlay. The test query isShowingOverlay no longer means anything. I swap it for a plain underWay_ flag exposed as isImportUnderWay(): set on importPDF, cleared on done and on failed. importPDFDone still shows the CustomAlertView with "ImportPDFDone" / "ImportPDFMessage" in style 2, and importPDFFailed still shows nothing, since the library explains failures. The page editor probably constructs ImportUnderEditor with itself, so that call site needs a look. The same goes for anything calling isShowingOverlay.

The unit test should check that no ActivityOverlay is visible after importPDF and that the flag tracks the import. The alert should appear only on done, with no alert on failure. An integration test should open a PDF while a notebook is open. It should check that the library's import overlay is the widget at the editor's centre and has a Cancel button, and that a completed import adds a notebook and shows only the done alert. A hanging file should be cancellable from the editor.